The smallest-key selection makes each thread keep two scratch buffers as long as the whole key array, one for keys below the cut and one for the cut's bucket. That doubles memory for large inputs. It should use far less scratch and return exactly the same selection.

Today selectSmallest builds a histogram of the keys in 2048 buckets keyed off `smallest >> 47` and walks it to find the cut bucket, where `below` plus that bucket's count first reaches `take`. It then resizes both `ws.low` and `ws.middle` to `m` and makes one branch-free pass, copying each key into `low`, into `inside`, or neither. Only the cut bucket's size is uncertain, and the histogram already gives it as `histogram[cut]`. The keys below the cut can be compacted to the front of `ws.keys` itself. The write index `lows` never runs ahead of the read index `i`, so a write lands only on a slot already read.

So I make `keys` non-const, point `low` at it, size `ws.middle` to `histogram[cut] + 1`, and drop `low` from `Workspace`. The extra slot is probably needed because the branch-free loop stores unconditionally at `inside[insiders]` before deciding whether to advance. Each iteration must read `keys[i]` before any store. Callers probably assume `ws.keys` is left intact afterwards; that needs a look, as does any later code that reads `ws.low`. A test should compare the result against a sort-based reference, including when every key falls in the cut bucket, when `take` equals `m`, and when keys sit past the last bucket.